When a save of a show package is killed midway, by a crash or a lost machine, its hidden staging folder stays beside the target for good. Leftover staging folders should be cleaned up on the next save to the same target. A folder that another running save is still writing must never be removed.

Today save writes the package through a hidden staging folder beside the target, named with kStagingPrefix, and swaps it into place. If the process dies before the swap, nothing ever removes that folder. To tell a dead writer's folder from a live one, I have the writing process record its id in an owner file inside the staging folder right after creating it. The next save to the same target looks for folders whose whole name is the prefix, a digest of the target's name and a UUID. It removes one only when it is a real directory owned by the current user and its owner id is neither this process nor a live one. An unreadable owner file counts as stale. The digest keeps names short for a 255-byte target name and keeps other targets' folders out of reach. The "-old" folder a replace sets aside, and links that only bear such a name, are never touched.

The header comment has to say all this. The fault-injection test's step order gains a write for the owner file. A new test should fork children that die after their first movie copy. It then checks that the next save removes only the killed save's folder for that target and keeps the live writer's folder, the other target's folder, the aside package and any impostor link.